When no vendor server is configured, hovering the disabled "Check for update" command leaves its reason stuck in the status bar after the pointer moves away. It should explain itself the same way the other disabled commands do (Help, Feedback, Home), with no stale status-bar note.

Today `setUpCheckUpdateAction` disables the action when `isEnabled()` is false. It then builds its own note, "no vendor server is configured in this build", under the "MainWindow" translation context. It puts the note in the tool tip after the action text and an en dash, and also sets the note as the status tip. The status tip is the cause: Qt shows it on hover and leaves it in the status bar after the pointer has gone.

The other off commands are probably already marked through the helpers in commandrules, so I will call `commands::markUnavailable` with `commands::noVendorServerNote()` instead of keeping a second hand-written copy. That keeps the wording and tool tip format the same as the rest and drops the status tip. I still need to check that the helper's tool tip matches what this code did. The enabled case stays untouched. The window test that loops over the web page actions should also cover `IDS_MI_CHECK_UPDATE`. It probably checks that a disabled action gives its reason in the tool tip and leaves no status tip.